When the contents are saved again into a folder that others can write, someone can place a link under a file's name right after the old file is removed. The page and attachments are then written into whatever the link points to. Such a link should make the export fail once instead.

Today `WriteAttachment` and `StorePage` call `DeleteFileIfExists` and then open the path with `modeCreate | modeWrite`. `ToOpenFlags` turns that into `O_CREAT` and probably `O_TRUNC`, and that open follows a link at the name. Anything planted between the unlink and the open therefore receives our bytes. Checking the name before opening would only move the gap. The open itself has to refuse an existing name. I am adding an open mode to `CFile` that maps to `O_CREAT | O_EXCL | O_NOFOLLOW` and returns early, so `modeNoTruncate` is irrelevant to it. `O_NOFOLLOW` alone would still open a plain file someone created in the gap, so `O_EXCL` is needed as well. The header comment should say the new mode only creates.

Both call sites should share one `CreateNewFile` helper in the dialog. The exporters probably make the pictures the same way. The test uses the `ScopedLinkPlanter` unlink hook to plant a link to a victim file for the page, a .wav and a .jpg in turn. For each, it should pin down IDCANCEL, exactly one failure message, an unchanged victim, and the link left in place. The hook's null-path test needs moving into a non-inlined call, because `unlink`'s argument is declared non-null and the compiler may drop a plain check.